The archive browser's channel list and period count don't reliably show what will open. The 全选 box doesn't follow channels ticked by hand. The sample count is drawn from the chunks' rows instead of the period and channels actually chosen. The dialog gives no hint whether a period will open as exact data or as an overview. A date typed into a picker, the year included, should become the period chosen. A start typed past the end must not be openable, even while an earlier count is still running. What the dialog says and what Open delivers should always agree.

Today the 全选 checkbox is wired straight to a loop in its toggled handler that sets every item's check state. Every itemChanged from the channel list calls CountPeriod. The two never talk back. Untick one channel by hand and 全选 still reads checked, so the next click on it unticks everything instead of restoring the set. Tick all sixteen one by one and 全选 stays unchecked. Each item the loop touches also fires itemChanged, so one click on 全选 probably starts a count per channel. I want two named slots instead. TickAllChannels(bool) sets every item, with the list's signals held back by a QSignalBlocker so the whole change yields a single count. ChannelTicked recounts and sets 全选 from the items as they stand, also blocked, so setting it doesn't loop back and tick or untick everything.

The count is the second problem. The choice's samples field is described as coming from the chunks' rows. A period that starts or ends inside a chunk, or that covers only some of the channels, is therefore miscounted. I want the number ResolvePeriod gives for exactly the ticked channels and the chosen milliseconds. The status line should then say which way the window will open it. I plan a free function, PeriodSamplesText(samples, limit), that reuses OpensInOverview, so the dialog and the window can't disagree about the threshold. It gives "该时段没有数据。" for zero or fewer samples. Otherwise it says "该时段有 N 个数据，" and then either the exact wording or the overview wording naming the limit. The limit defaults to ExactPeriodLimit(). A SetExactLimit setter lets a test use a small one such as 1000.

Counting on the same ArchiveTasks as the recorder and channel reads would make a fresh count queue behind, or collide with, those reads. I'm giving the count its own countTasks_, so a newer choice drops an older count rather than letting a stale result land over it. Busy() then has to be true if either worker runs. The busyChanged handler is connected for both. It must unset the cursor only when neither is busy, or a finished count would clear the busy cursor while a read is still going. Both workers show "正在读取档案..." while they run.

Edge cases I need to keep right: a start typed past the end must leave Open disabled with "起始时间必须早于结束时间。". That must hold even when the count for the previous period hasn't come back yet. A late count must not re-enable Open or overwrite that message. With no channel ticked, Open stays disabled with "请至少选择一个通道。", and clicking it must not accept.

The tests should pin this down through the widgets themselves. For 全选 I'll import a sixteen-channel recording and check that all are ticked at first and that Choice().channels matches. Then a click on 全选 leaves none ticked, and Open neither enables nor accepts. Ticking item 0 by hand gives channels {1}, 全选 unchecked, and {1} is what opens. Clicking 全选 from one ticked channel, and again from none, gives all sixteen. Ticking all sixteen by hand checks 全选.

For typed dates I'll select a section and type keys: year, minute and hour, on both pickers. One case types the end's hour without waiting for its count, then types the start past the end. Each case that waits for its count checks fromMs, toMs, the enabled state and the status text, and the final period must be what opens. For exactness I'll set the limit to 1000 and cover a period inside a file, a single channel, the limit exactly, one sample over it, and a span across the hole between files. The status text in each case must match the exact or overview wording.